The allocation-failure tests in this file only cover C++ allocations during converter opening. Nothing checks what happens when reading a mapping file breaks partway through. That happens when a very long line cannot be buffered for want of memory, or when a read fails with an I/O error. Such a failure must not leave a half-built table or print a message. The converter should come out empty, still answer queries, and report the longest character from the lead-byte line it read before the failure. The default-converter case also needs its own focused check. A handle opened without memory should report the error, and opening again once memory is back should build the default converter.

Today the test replaces only the scalar `operator new`/`delete` forms and drives `s_allocationsLeft` down to fail each allocation in turn. Three openers go through one loop: loading a file, `ncnv_getConverter("LATIN_1")`, and `ncnv_getDefaultUConverter`. Each result is checked with a permissive predicate: either a full conversion, or no success yet with a null handle, `NCNV_UNSUPPORTED` or `NCNV_NO_CONVERTER`. That predicate is too loose to say anything sharp. It also never touches the file reader, because line buffers are probably grown with C `malloc`/`realloc`, and the read itself goes through `read`. Neither of those is intercepted.

I drop the default converter from the loop and tighten what the loop checks. At budget 0 the handle must be null. After that, a null handle is acceptable only while no open has succeeded yet. A conversion on a non-null handle must either succeed with the expected second unit or give `NCNV_UNSUPPORTED`. The default converter gets its own test. With zero allocations left, `ncnv_MB_CUR_MAX` returns 4 and reports `NCNV_NO_CONVERTER`. A second open after memory is restored returns 1 for the Latin default. That pins the "built once memory is back" behaviour that the old comment only described.

For the reader, I replace C `malloc` and `realloc` and forward them to glibc's `__libc_malloc`/`__libc_realloc`. While `s_failLargeAllocations` is set, they refuse requests of 1<<20 bytes or more, and `realloc` sets `errno` to ENOMEM. AddressSanitizer brings its own allocator, so under `NOX_ADDRESS_SANITIZER` I leave C allocation alone and skip the memory case. I also replace `read` itself. When `s_readsBeforeError` counts down to zero, it fails with EIO. Otherwise it calls `syscall(SYS_read, ...)` directly rather than looking up libc's `read`, because that lookup allocates and the replacement is already live while sanitizers start up. I add the array forms of new and delete so that every delete still matches its new once more of the library can use them.

The fixture is a file with a lead-byte line, records for A and B, a comment line of 2<<20 'c's, and then C. There are three cases. Failing the large allocation should leave longest 1, since the lead-byte line was read first. A read error at the very first read gives longest 0. A read error after the first piece gives longest 1. In every case stderr must be empty, and converting "A" must give `NCNV_UNSUPPORTED`, which proves no partial table survives even though A and B came before the break. A final load with no failure must convert "ABC" to 3 units, so the fixture itself is known to be good.

The edge I watch is the exact count of reads. "After the first piece" relies on the reader taking the file in more than one read, which the 2 MiB line makes very likely. The hooks also have to be reset inside the `captureStderr` lambda right after loading, so that stray allocations or reads from the test harness are never failed.

The reader probably needs to change so that an unreadable line discards everything parsed so far without printing anything, while keeping the lead-byte information. I still need to check how it currently handles a failed `getline`-style read and whether it reports errors on stderr.